The start code that drives the test board is written as one piece for the 68-routine main image. We now need a second, smaller image for the same board: it should share the reset jump, filler blocks and the end and exception loops, and reuse the driver pieces (locate, verdict, one-second pause). The verdict has to count however many routines that image runs. It also needs a variant that never reads a register in the instruction right after writing it. The main image must come out exactly as it does today.

Today emit_start_code is the only entry point for start code, and it takes a fixed-size std::array of kRoutineCount labels. Everything below it is private. The helpers emit_loop, emit_locate, emit_test_end and emit_wait_1s sit in the anonymous namespace. The reset jump, filler blocks, end loop and exception loop are written inline at the top of emit_start_code. emit_test_end loads layout::kRoutineCount into s0 and compares it with the pass count, so the pass verdict assumes 68 routines. emit_wait_1s loads the quick-run flag with lw and tests it in the very next bnez. It also writes t0 and reads it straight away in the addiu and decrement steps.

A second image cannot reach any of this without copying it, and copying would let the shared addresses drift apart. So I am splitting the reset jump, fillers and both loops into emit_reset_and_loops(as, locate, test_finish). It keeps the same expect_at checks, so every image gets the reset vector, end loop and exception loop at the fixed addresses. I am also moving the anonymous-namespace close up so that only emit_loop stays private. emit_locate, emit_test_end and emit_wait_1s become visible and get declared in the header.

emit_test_end gains a routine_count parameter in place of the constant, plus a FrameStyle. I considered a bool for the extra spacing, but FrameStyle already has to travel through build_image to emit_routine for the inst_error path, so the same type should cover both. In the robust style I add a nop after each write whose result the next instruction reads. In emit_test_end that is after the s0 load and before the beq. In emit_wait_1s it is after the lw of the flag, at the count label before the increment, and after the decrement before bnez. The nop at the count label covers both ways in: the lui fall-through and the branch from bnez. The delay-slot nop after bnez does not cover the fall-through case, because the lui sits between it and the addiu. I leave the plain path alone. emit_start_code passes kRoutineCount and FrameStyle::plain, so the main image should not change by a single word.

emit_start_code changes to take std::span<const Label>. That way build_image can hand it a vector sized from the plan's routine list, and it fits the function-pointer slot in ImagePlan. The span loses the array's compile-time size, so I add a runtime check: a span that is not kRoutineCount long throws a logic_error saying the start code calls 68 routines. Without that check, the driver would index past the labels or leave some unbound.

One edge case is the routine_count cast. li takes uint32_t, and the count is a small positive int, so static_cast is fine. The robust nops shift everything after them. Any image that uses the robust pieces therefore cannot reuse the main image's fixed kTestEnd, kWait1s or kFirstRoutine addresses, and its own layout checks need a look. Outside this file, the CLI verdict line has to report the actual routine count instead of 68. The la split into la_high and la_low lets robust routines put an instruction between the two halves.

For tests, the main image's bytes and start labels should match what they were before, for the default seed. The emit_start_code size check should throw on a wrong-length span. The supplement image should run under both the simulator and Unicorn with identical board write logs, one flag read per routine, a stop at kEndLoop, and pass lamps lit, across several seeds.